The theme-menu code in the board options menu is wrapped differently from how the project's formatter lays it out. This comes up while board layout and options-menu tests are being reworked nearby. Bring the file back in line so formatting checks stay quiet, with no change in behaviour.

The constructor builds the theme submenu with a QActionGroup set to ExclusiveOptional. For each theme it adds an action with a 32-pixel preview icon and the theme's name, makes it checkable and puts it in the group. It then connects triggered to a lambda that captures the name. The addAction call is currently split with its second argument aligned under the opening parenthesis. The formatter instead wants the break right after the assignment, with the whole call on the next line. Reflowing by hand risks drifting from the tool, so I apply the formatter's layout exactly and touch nothing else.

This is purely whitespace, so the icon, the text, checkability, group membership and the connected lambda all stay as they are. The new options test already pins that down. It triggers the second theme action and expects the board theme "Brown". It toggles sounds and coordinates, expects the save callback to have run three times, and round-trips the options through a memory store. Running that test is enough to confirm the reflow changes nothing.